The tests and the scene tool each hard-code the world gravity as Vector3f(0, 0, -0.5f) when they start physics. If the game's gravity changes, these copies silently drift from it. The tests should start physics with the same gravity the game uses, taken from one shared place.

In this parameterised test's SetUp, which skips when the baked character has not been baked, I call Quarn::ODEHelpers::physicsInit(Vector3f(0, 0, -0.5f)). The same literal is repeated in the CharacterTest, BakedRagdoll, ThrowPushTest, MyJointCallbackTest, SceneTest and PhysicsThreadTest fixtures, and in startScene. That makes the tests assert behaviour under a gravity they chose themselves, not the one the game runs with. With game/GameCore.h now exposing worldGravity, I include that header and pass worldGravity in place of the literal. Everything else in SetUp stays as it is.

I could move every fixture onto startWorld and resetGameState, as FigureWorld does. But this fixture builds its own mesh and descriptions and may have no ground plane, so a swap of the gravity argument is the smaller, safer step. Any numeric expectations here that were tuned against -0.5 probably still hold if worldGravity has that value. That is worth checking.